In the both-sides modal on a tablet, a tall operand such as a typed fraction is shrunk so that it stays inside the free area above the keyboard. Even so, it can end up standing over the equation it is meant to apply to. For most signs the operand's row should stay above the "=". For division it should stay below the "=". That keeps the operand clear of the equation. The sign also has to stay inside the free area, and the operand still shrinks where it must.

Right now `updateInputExprView` gives the row a y of `max(kRowMinimumY, equals.y - kRowOverlapBelow)` for division and `max(kRowMinimumY, equals.y + kRowOverlapAbove)` otherwise. `shrinkToFit` then fits the operand against the whole `host->freeArea()`, and `moveToStayInside` moves the row back into that area. A tall operand only has to fit the area, not its own side of the "=", so the final move can slide it over the equation. I want to work out the row's `line` once. For division it is clamped so that it sits no lower than `area.maxY() - signSize.height`. Otherwise it is pushed to at least `area.minY() + signSize.height`, so that the sign stays in the area. From that line I build a `side` rect on the row's own side of the "=", and intersect it with the area to get the `room` that `shrinkToFit` fits against. If the intersection is empty, I fall back to the whole area. `layOut` then uses `line + shift.y`. I keep `moveToStayInside` against the full area. Growing the overlap constants wouldn't help, because the cause is that fitting ignores which side of the "=" the row belongs on.

The `BothSidesInAScreen` test already checks that the signs, the row and the "=" lie in the free area for each typed operand. On a tablet it should also check that the operand's drawn middle is below `equalsView()->frame().maxY()` for division and above `minY()` for the other signs. I leave the phone out of that check, since I'm not sure its area has room on either side. I also update the comment above the suite to describe the regression.